The demo journey test writes screenshots for documentation. The input-dialog step currently produces two separate pictures: one of the main window and one of the dialog alone. The dialog is a top-level window, so it never shows up in the main window's picture, and a reader cannot see which watch the dialog is editing. I want one image instead: the main window with the input dialog drawn next to the element it edits. The same test also prints a leftover per-watch debug line to stderr. That line clutters the test output and should go.

Right now the set-point test calls SaveScreenshot twice. The first call grabs form_ and saves it as "input-dialog-demo-main". The second grabs the TInputForm on its own and saves it as "input-dialog-demo". The dialog is a separate top-level window, so grabbing the main window leaves it out, and grabbing the dialog leaves out its context. Neither picture shows which row of the watch list is being edited, and the documentation needs exactly that.

I'll add a small static helper next to OpenInput and Press that takes the element widget, the dialog and a name. It returns early when ORVANE_SCREENSHOTS_DIR is unset, which I assume matches how SaveScreenshot is gated, so ordinary runs write nothing. Otherwise it grabs form_, paints dialog.grab() onto that pixmap with a QPainter, saves it as a PNG in that directory, and needs the QPainter include. For the position I map the point one element-width plus 12 pixels to the right of the element's top-left corner into form_ coordinates, so the dialog sits beside the row it edits. A one-pixel grey frame around the pasted dialog keeps it distinct from the window behind it. I considered moving the real dialog and grabbing the screen instead. That depends on the window manager and on where the window ends up, and compositing two widget grabs gives the same picture every time. Unlike SaveScreenshot, the helper works only with form_ as the background, which is all this test needs. I call it with Widget(setPoint), and I should check that Widget returns the on-screen widget for a watch model.

Edge cases: if the element is close to the right edge, the dialog can extend past the main window's pixmap and be clipped. QPainter clips quietly, so nothing breaks, but the picture would be cut off. That is acceptable for the current layout, and I should look at the output once. The painter has to be ended before save so the pixmap is no longer being painted on.

In the first test I remove the DBG fprintf loop. It peeks the bus for every watch and was only useful while chasing values. The existing EXPECT_NE on "--" still covers what the test asserts. The set-point change only affects how the screenshots come out. The test still has to show the dialog for the set-point element, press OK, check that the dialog has closed and that the write completed, so none of its expectations change.